When the stored password digest in the settings file has its first letters damaged, for example "$argon2id$" turned into "Xargon2id$" or "$arg0n2id$", the program takes the whole damaged text for an old clear-text password. It then replaces the real digest with a digest of that text, so the real password is lost and nobody is told. A damaged digest should instead be treated as a damaged setting, the same way a digest that is cut short already is. Real clear passwords that contain "$" or pieces of digest text must still be digested as before, with no box.

Today looks_like_digest only checks the "$argon2" start, or a value cut somewhere within those letters. If one of those first letters changes, from_store no longer sees a digest and calls digest() on the value, writing the hash of junk over the real one. A digest has more marks than its prefix, though. It carries the costs group "$v=…$m=…,t=…,p=…" and, as the program writes it, "$" then 22 base64 letters, "$", then 43 more. Damage to the prefix leaves those intact. So I match either pattern anywhere in the text, and the costs match ignores case. I keep the patterns strict, so clear passwords like "pa$$word", "$ecret" or "my$argon2id$v=19" still count as clear.

I also add a second test. A value that could not have been typed into a one-line answer box can't be an old clear password either. That means it holds a line break or another control character, or runs longer than max_line_length. I lean on one_line_text from the text helpers for this check, and add it there. damaged_digest becomes: not empty, not a checkable digest within our costs, and either digest-looking or untypable. from_store then reads: damaged gives empty, a valid digest is kept, anything else is digested. The tests should cover the two prefix-changed files giving the damaged-settings box with the password lost. They should also show that those $-bearing clear passwords are digested with no box. The test that rewrites the file must also bump its modification time so Qt reads it again.